The program has no trend window: there is no way to watch drive parameters plotted over time while connected. Users want a trend tool in the Tools menu (mnuToolsTrend). Online, it should sample the chosen tags from the live drive connection. It should keep its own time base, so that traces show real elapsed seconds since the window opened.

Program's constructor wires each work-area tool into the main window with a register call: block windows, operator tools, wizards and the compare window. The compare window gets the online session directly. The trend window needs more than that. It needs a clock, and when online it needs a source of recorded rounds read over the program's link. So I give its registration a factory that builds a TrendEnvironment each time the window opens. I don't hand it shared state. Each opening gets its own QElapsedTimer, held in a shared_ptr so the clock lambda can outlive the factory call and report seconds as a double. A trend::RecordedRounds is built on online_.link() with that same clock, so the samples and the time axis agree.

Tests can then pass their own environment. In one, a settings file in a temporary folder keeps them off the user's real settings. In another, a hand-driven clock gives fixed timestamps. The work-area keyboard test should confirm that mnuToolsTrend opens with CommandAdd focused. It should also check that the Normalise and Pause shortcuts toggle their controls and that the plot shows when it has the keyboard.